The test helper that drives a QCoro task to completion on the Qt event loop only works for tasks that return a value. Tests that need to await a `QCoro::Task<>` (a void task) can't use it. They should be able to, so side-effecting async operations can be tested the same way.

Right now `runTask` keeps a `std::optional<T>` plus a separate `done` flag. It assigns `out = co_await std::move(task)` inside a runner coroutine, pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done` is set, and then returns `*out`. With `T = void` none of this compiles. You can't have `std::optional<void>`, and you can't assign the result of awaiting a void task. I'd rather not add a separate overload or specialization. It would duplicate the event-loop pump.

Instead, I keep one template and make the stored type `bool` when `T` is void. An `if constexpr` branch either awaits the task and sets `out = true`, or stores the awaited value. The optional's engagement then doubles as the completion signal, so the `done` flag goes away and the loop waits on `!out`. The final return happens only for non-void `T`. A test should cover both a value task and a void task completing through the helper.